The Windows and POSIX versions of create_temp_file each build their own unpredictable temporary name beside the target. They use the same random suffix, the same process id and the same trimming to the name limit, copied twice. The copies can drift apart, and that would weaken the naming on one platform. I want a single shared naming rule that both platforms follow, with no change in behaviour.

Today, each create_temp_file splits the target into its parent_path and file_name before its loop. It pulls 8 bytes from os::random_bytes and formats a suffix of the form ".pid-16hex.tmp". It trims the base so that base plus suffix fits in kMaxNameBytes, then joins the result back to the directory. The two copies are word for word the same except for one comment. Only the open call differs: CREATE_NEW on Windows, O_CREAT|O_EXCL|O_NOFOLLOW on POSIX. The naming is the part that has to stay the same on both platforms, so I am moving it into a helper, private_temp_path(path), declared in a shared temp_name.h. It returns a Result so a random_bytes failure still comes back as an error through PELLOR_TRY. The retry loop stays in each platform file, since each one decides which open errors mean "try a new name". A fresh name is drawn on every attempt, as before.

The helper has to keep the edge cases: a path with no directory gives a bare name, and a base that is too long is cut down to the space left for the suffix. kMaxNameBytes and the snprintf/cstring includes probably need to move with it. Tests for the helper should check that the name stays within kMaxNameBytes for a long base, that the directory is kept or left out correctly, that the suffix has the expected shape, and that two calls give different names.